ReaderState has grown into one flat bag of fields. Window width, font size, lines per page, page count, current page, load path and the wrapped book model all sit side by side at the top level. Because of this, it is hard to see which settings belong to the open book, which to the window frame, which to appearance and which to input. Now that the state is being regrouped, the randomized book-loading test needs to follow that layout. It should keep checking the same model invariants for arbitrary input bytes: box line numbering, maximum line width, page count, drawing the last page, and finding chapter titles.

Right now this randomized test sets fields directly on ReaderState: windowWidth, linesPerPage and fontSize. It points loadPath at a fake file and calls readBook. After that it walks state.book, which is the wrapped model, with boxCount, boxFirstLine, box(i).lineCount and line(k). It checks that first lines run consecutively from 1, that every line fits within WrapBox::kMaxLineBytes, that totalLines matches, and that pageCount equals the ceiling of total divided by max(linesPerPage, 1). It then checks that drawing pageCount succeeds and drawing pageCount + 1 fails. Last, it reopens the file and requires findChapterTitles on readChapterSearchText to be non-empty.

The state is being split into groups: frame, book, look and input, with the font under look. Width moves to frame.width and font size to look.font.sizePt. linesPerPage, pageCount, currentPage, loadPath and loadRunning move into book. The wrapped model no longer is state.book itself; it becomes state.book.model, next to those book fields. So every model query in this test becomes state.book.model.something, and the page and path fields go through state.book. The other test files follow the same mapping, including the loader test, the benchmark and the settings test. There, hotkeys, globalHotkeys and bossMouseMessage land under input, and panelMode becomes panel.mode.

I will keep this a pure renaming and leave the test's logic alone. The random ranges stay as they are, including the linesPerPage values of zero and below, produced by rng() % 25 minus 2, which the max with 1 guards. The occasional input of a megabyte or more also stays, and so does the continue branch that expects pageCount 0 when readBook fails. I could add shorthand references to cut the longer paths. But writing state.book.model out in full keeps the tests reading the same way as the production code, so I will not. One call grows past the column limit and has to wrap onto a second line.

Nothing new needs pinning down. This test should keep holding the same invariants after the regroup, which is the point: it shows that moving fields around did not change loading, wrapping or pagination. Some code may still use the old flat names or treat state.book as the model directly. Those places probably still need a look, but the compiler will find them.